A report finding currently carries both a severity and an exit code, which are two ways of saying the same thing. A warning should simply be a finding whose exit code is "passed". The report tests should follow this model, so that warnings still never fail a check.

Today a `Finding` holds a `Severity` (`kWarning` or `kError`) next to an exit code. `CheckReport` has separate `warn`/`warnWith` and `fail`/`failWith` paths, and `add` lowers the error only when the severity is `kError`. Since a warning's exit code is always 0, the severity adds nothing. Elsewhere `fail` now records every finding up to `kFindingsMax` (counting any past that) and only lowers the error for codes other than `kExitPassed`, and `warnWith` is gone. So in this test file the warning case has to be written as `failWith(kExitPassed, "", "legacy name")`. The test must still pin down that `exitCode()` stays `kExitPassed` afterward and that the lowest real code wins among the later failures.

The `firstError` helper in `FolderRelease` can't check `Severity::kError` anymore. I'll have it look for the first finding whose `exitCode` is not `kExitPassed`, which is the same test the report itself now uses.

The header that defines these types is included as `report_text.h` now, not `report.h`. That means updating the include, and I'll sort `system_files.h` into alphabetical order while I'm there.